The screenshot gallery covers the main window only as empty, loaded and running. It never shows the settings-and-help menu that opens from the menu button, so nobody can review how that menu looks. The menu should also appear in the state where a newer server version has been announced. Please add a gallery page that shows this menu open, styled and themed like the real window.

The gallery registers three main-window pages in addMainWindowPages, and each one is built through makeWindow. The menu the window hands out through menu() is never captured. To show the "newer version" entry, I write a value under the "server/lastestVersion" QSettings key before building the window. I remove it right after construction so that no other page or run inherits it. This assumes the window reads the key while it is being constructed, which still needs a check. The name "lastestVersion" looks odd, but I have to match the key the window actually uses. I pop the menu up below btnMenuHelp and set the third action active so a hover state is visible.

The hard part is lifetime and styling. The shot's widget must be the menu, yet the menu takes its theme from the window. So I hide the window and keep its GalleryShot alive through the shared keep pointer. I reparent the menu to nullptr so the shot deletes it before the window goes. Because reparenting drops the inherited style sheet, I copy the window's styleSheet onto the menu explicitly. A test should pin down that the page renders the menu alone, with the version entry and the themed look, and that the settings key is gone afterward.